The filter chip toggle can't be reached with Tab, and nothing shows when it does have keyboard focus. That shuts keyboard users out of the filters. The chip should take focus like the other controls and show the same focus ring the brand button shows.

Right now FilterChipToggle sets a pointing-hand cursor and a fixed size policy, but it never sets a focus policy. Its paintEvent draws the background and then the centered text, and it never checks hasFocus(), so a focused chip looks the same as an unfocused one. BrandButton draws its own focus ring: a Highlight-coloured rounded rect inset by one pixel. That logic is private to it. I want one ring shared by both controls, not a copy pasted into the chip, so I'm moving the drawing into a paintFocusRing(painter, outer, cornerRadius) helper in the brand FocusRing header. BrandButton will call that helper too.

In the chip, I set Qt::StrongFocus so that both Tab and a click give it focus. I draw the ring last, after the text, using the chip's existing outer rect and cornerRadius, so the ring sits on top. A test should check that the chip accepts focus. It should also check that a dialog or sheet in front keeps stray keys from toggling the chip.